After a download from the main window, the status caption begins straight with the counts ("1 records sent, 2 already right"). It does not say what was sent. It should first name the register and the items that were sent, such as the PLU, so the operator can tell at a glance what the transfer covered.

The MainWindowSessions test DownloadDialogOffersTheChangesAlone runs a download that offers only the changes. It then checks that the caption in form.Status()->CaptionArea starts with "1 records sent, 2 already right". That text gives the outcome counts but never names the target or which item kinds went out. When several kinds are chosen, a bare count is ambiguous. I want the caption to open with "Sent to the register: PLU; " and then give the counts that follow today.

The code that builds the caption is elsewhere, probably in the download result handling. It still needs a look to see how it lists several item kinds and how it separates them. The test should pin down the new prefix and the existing counts together, using startsWith so that any trailing text stays free. The error lines, the information box and the frames the simulator hears should stay as they are. Other tests that read this caption may need the same update, and I'll search for them.